The scheduled-alert state badge is built from a long chain of near-identical string comparisons, one per known state, each repeating the translation call and colour tone. Adding or changing a state means copying another branch, and it is easy to let a title and tone drift apart. I'd like the known states (scheduled, pending, active, retry, completed, archived) described in one compact place. Their titles must still be picked up as "Notifications" translations, and the badges shown for known and unknown states must look exactly as they do now.

Today scheduledAlertBadge lowercases the state and then walks six if-branches. Each branch returns a badge whose title comes from PhoneTablesText::tr and carries an Accent, Warning, Success or Secondary tone. PhoneTablesText is a helper struct in an anonymous namespace. Its only job is to host Q_DECLARE_TR_FUNCTIONS(Notifications), so tr lands in the "Notifications" context. Any state that is not recognised falls through to code that splits the string into words and reworks each one for display. The duplication is the real issue: the key, title and tone of each state are spread over separate return statements.

I'll turn the states into a static constexpr table of key, title and tone. Each title will be wrapped in QT_TRANSLATE_NOOP("Notifications", …) so lupdate still extracts it under the same context. The function will loop over the table and return QCoreApplication::translate("Notifications", entry.title) on the first match. I could keep the helper struct and call its tr inside the loop. But tr cannot be called on a runtime char pointer in a way lupdate understands, and the table's strings need the NOOP marker anyway, so I'll use translate directly. That makes PhoneTablesText unused, and I'll remove it.

The context string has to stay exactly "Notifications", or existing .ts entries will stop matching. Matching is still against the lowercased input, and the word-splitting fallback for unknown states stays as it is. I'll need to check that QCoreApplication is included in the file. A test should check that each of the six keys gives the right title and tone in any letter case, and that an unknown state still reaches the fallback.